When a model server fails after its stream has started, it sends its error object as one more data line and stops without "[DONE]". Today that failure is not read as an error. It should surface as an Http error with the server's code and text, the same as an error status before the stream.

At present, check_http_status turns any status other than 200 into RuntimeError::Http "HTTP {status}: {body}". It blanks the body if it is not valid UTF-8 and keeps only ERROR_BODY_CHARS code points. That formatting lives inside the std::unexpected return, so the stream parser cannot reuse it. I want parse_stream_line to treat a data object with an "error" member as the server's failure, and the message should read exactly as the same error would have before the stream. So I pull the formatting out into http_status_error, which returns the RuntimeError itself. check_http_status stays as it is and wraps that result, and the header declares the new function.

In the stream parser, the status comes from the error object's integer "code" when it lies between 100 and 599 and is not 200. Otherwise the status is 500. The body is the line as sent. Tests should pin down several cases: the server's own form, a custom code, a non-object error, a code of 200, and truncation of a long line. An integration case should check an error arriving mid-stream.